Labels printed on HP-family printers (Officejet, ENVY, Photosmart) still land two columns right of where every other printer puts them. Documents are now placed by the paper's corner, so the old HP offset misplaces sheet labels and search-result labels. HP output should line up with all other printers.

The HP-family column offset used to make up for these drivers starting to print further left. Now that documents are placed by the paper's corner, that correction is wrong. Today resultLabelColumns starts at 4 for "Officejet", "ENVY" or "Photosmart" in the device name and at 2 otherwise. For sheet labels, layOutSheetLabels passes the HP flag to printGridOrigin and to fenceIntoPosition, which adds kHpColumns to the label room. I'll drop the HP branch in all three places, leave the device name unused, and remove containsAny and kHpColumns. Only the paper size still depends on the printer's name, so isHpFamily stays for that. I considered setting kHpColumns to zero, but that would leave misleading code paths behind.

For the tests, the position-five cases for HP printers should now expect the Brother columns (45 and 41) while keeping their paper-size flag. The result-label column table should give HP names the generic values. The bulk-shift row should start at 5 instead of 7. The "hp officejet" case sensitivity check no longer tells anything apart, so it goes.